The web host replays uploaded campaign games to verify scores, but the replay reader only knows its own fixed per-file limits. So the host inflates a replay's whole body and builds all its frames and clicks before it can notice the game asks for more work than one request allows, and clicks are not counted against any per-request allowance at all. The host needs to hand the reader tighter limits on inflated bytes, frames and clicks, have it stop as soon as one is passed, and learn how many bytes were inflated even when the replay is refused.

Today `decodeReplay` inflates the body with `kMaxReplayBodyBytes` as its only cap, and `readFrames` refuses a frame count above `kMaxReplayFrames` and a click run that would push the total past `kMaxReplayClicks`. Those are the program-wide ceilings. The host checking campaign games keeps a frame allowance for the whole request, but it can only compare `r.frames()` against it after `decodeReplay` has returned. By then the inflate and the allocations for clocks and clicks have already happened, so a hostile bundle costs up to the global limits for every replay before it gets refused. Clicks never count against the request at all.

I want the caller to pass in the limits. I'll add a second `decodeReplay` overload that takes a `ReplayBounds` holding body bytes, frames and clicks, plus an `inflated` field the reader fills in. The existing three-argument overload stays and forwards with default bounds, so other callers keep today's limits. Inside, each bound is clamped with `std::min` against the built-in constant, so a caller can tighten a limit but never loosen it. The alternative is for the host to peek at the frame count or pre-inflate it, but that means parsing the format twice. Threading the bounds into `readFrames` keeps the frame and click checks in the one spot that already reads the counts.

There are some details to get right. `inflated` is set to zero on entry, so an early refusal for a bad magic or header reports nothing used. After inflating it is set to `body.size()`, even when inflate fails or reports too large, so the host can charge for what it really spent; whether a refused inflate leaves a partial body depends on `inflateMemory` and probably needs a look. The existing "damaged replay" click check stays tied to `kMaxReplayClicks`. The new click check is a separate one, written as `count > maxClicks - min(maxClicks, r.clicks.size())` so the subtraction cannot wrap. The frame refusal now quotes the effective maximum.

The host tells a budget refusal from damage by the message prefix "replay too long", and by `inflated` reaching the body bound. So both the frame and the click refusals must start with exactly that text. Having the host match on message text is fragile, but it avoids adding an error code to the reader now. On the host side, `checkCampaignGame` takes a `CheckBudget`, copies what is left of it into the bounds for each replay, and subtracts inflated bytes whether or not decoding succeeded. It subtracts frames and clicks only after a successful decode. The header gets the struct and the new declaration with a comment.

Tests should pin down a few things. A campaign game padded with many harmless clicks should be refused as more than the host plays, before any of it is played. Decoding with small bounds should refuse with the "replay too long" prefix and report a nonzero `inflated`. The old overload should still accept replays up to the global limits.